The device commands, flash among them, cannot be run without a progress bar or info-level chatter, so they are noisy in scripts. They also try to reach a --port that names no existing serial port before failing. Wanted: a --quiet flag on these commands that leaves only warnings and errors on standard error. A --port that names no existing port should be refused up front with an error.

Today run_flash registers the log-level and port options one by one. It builds its ProgressDisplay from whether stdout is a terminal and passes whatever --port gives straight to DeviceSession. So a scripted flash always prints progress, as a bar or as "Progress:" lines, and a misspelled port only shows up later as a device failure. The other device commands have the same pattern, so the fix belongs in the shared CLI helpers rather than in flash alone. I'll call add_device_options so --quiet comes with the log-level and port options. The display mode will come from ProgressDisplay::mode_for(quiet_option(...)), which also honours a quiet flag already set on the context. Progress display is moving to its own header, so I need that include.

I check the port before opening the session. report_missing_port returns false when no port is given or the port exists. Otherwise run_flash returns 1 without touching the device. A test should pin that --quiet prints no progress, and that a made-up --port exits with 1 before any connection is attempted.